The drawing window's tool code still passes bare numbers for draw modes and mouse pointers. It uses 10 for a rubber band, 1 for a placed shape, 1 for the arrow pointer and 2 for the cross-hair. The meaning of these values lives in file-local constants and in a comment in the header. The recovery replay and the text dialog repeat the same literals. Anyone reading or changing the tools has to know these numbers by heart. Each value should have one shared, named meaning that every caller uses, and behaviour should stay exactly as it is.

Today the tool handling in the window defines two constants in an anonymous namespace, BandDrawMode = 10 and PlaceDrawMode = 1, with a comment explaining them. The band is drawn inverting, so drawing it a second time removes it, and a placed shape is drawn once before the repaint. Form_MouseUp, Form_MouseMove, newShape, drawOrPlace, PaintPunkt, PaintLinie, PaintKreis, PaintRechteck and the text placement all compare against or pass these constants. The mouse pointer is set with raw integers: setMousePointer(2) when a tool is chosen, and setMousePointer(1) after a right click or once a shape is placed. The header documents those only as "0 default, 1 arrow, 2 cross-hair".

The constants are private to this file, so the other callers fall back to literals. The recovery replay calls PaintLinie, PaintRechteck, PaintKreis and PaintText with 1, and the text dialog calls setMousePointer(2). Nothing ties those 1s to the local PlaceDrawMode. If someone renumbered or reused a mode, the replay would quietly draw bands instead of placing shapes. The header's own comments also still talk about "placed when that is 1".

I am moving the draw modes into a shared header next to the shapes, because the shapes' Draw receives the mode and that is where its meaning belongs. The pointer values go into a header under the window code, since only the window and its dialogs set them. The local constants, and the comment describing them, go away; the TwoPointTool comment then names the shared modes instead. I am keeping the std::int16_t parameters rather than switching to an enum class. Draw and the DrawingSurface interface take plain integers, and other modes such as the 13 used by the full repaint pass through the same parameter. Changing the parameter type would spread well beyond this refactor. Plain integral constants compare against std::int16_t without casts, and the switch in setMousePointer can use them as case labels.

Edge cases are mostly about keeping the values identical. Band must stay 10 and Place must stay 1, or inverted bands would stop erasing themselves and the placement checks in drawOrPlace and newShape would flip. Arrow must stay 1 and CrossHair 2, because setMousePointer maps them to Qt::ArrowCursor and Qt::CrossCursor and sends anything else to its default branch. The "0 default" value still applies as the initial m_mousePointer, so the new pointer header probably wants a name for it too, even if nothing here uses one yet. Nothing in the control flow changes: the same calls happen in the same order with the same numbers.

Beyond this file, the header needs its pointer comment rewritten to refer to the named values, and the drawOrPlace comment updated. The setMousePointer switch uses the names as case labels. The text dialog's cmdOK_Click and the replay's switch move to the shared names. Any other place that still passes 1 or 10 as a draw mode, or 1 or 2 as a pointer, is worth a search. The shapes' Draw implementations and the surface's drawing code probably test for 10 as well, and those could use the same name.

A test should pin the numeric values so that a later edit to the shared headers cannot silently change behaviour: Band is 10, Place is 1, Arrow is 1, CrossHair is 2. The existing behavioural checks should still pass. Choosing a tool gives the cross-hair. A right click returns to the arrow with no tool. A second click places exactly one object and enables undo. Replaying recovery entries rebuilds the same objects as before.